The connection's descriptor reader and writer are POSIX-only today. They use ssize_t, pass the full buffer size to read/write, and build error text from strerror directly. We want the same code to build and run against Windows' C runtime as well. That means large transfers must not overflow its int byte count, and failure messages must still explain the cause on each system.

Right now fd_source::read_some and fd_sink::write_all call ::read and ::write with the whole capacity or the whole remaining view. They store the result in a ssize_t and, on anything but EINTR, throw io_error with std::strerror(errno). Windows' C runtime counts bytes in an int and has no ssize_t, so a request over the int range is a problem. I'll cap each call at 1 << 30 bytes with std::min and hold the result in auto. A short read is already legal for read_some. write_all already loops on partial writes, so capping only adds iterations. The EINTR retry stays as it is.

For the message, I'll go through the platform layer instead of calling strerror here. A new platform::last_descriptor_failure, whose POSIX version returns strerror(errno), gives each system its own spelling. That means <cstring> goes and toolkit/platform/platform.h comes in. The call has to happen right after the failing read or write, before errno can change, and it does. The Windows implementation still needs writing. A test should pin down that a write larger than the cap arrives complete, and that error text still reads "reading the connection failed: …".